Storing the profile list can leave the settings store in a mixed state. If writing fails partway, for example because the disk is full, some rows hold the new list and others still hold the old one. When read back, that gives a list nobody chose. Storing should be all-or-nothing: either the whole new list is saved, or the previously stored list stays exactly as it was.

Today Key::SetString wraps a single value in its own Modify call, so every string is a separate write of the store file. ProfileList::Store probably writes the count and each PROFILE row through separate SetString calls; I still need to check that. If one of those writes fails after earlier ones succeeded, the file keeps the earlier rows, and ReadStoredProfileList then returns a mix of the old and new lists. Rather than rolling back by hand or staging rows under a temporary key, I'll give Key a method that takes several name/value pairs and applies them all inside one Modify. That way the existing whole-file write succeeds or fails as a unit. The per-value logic in SetString moves into a shared helper, so a name that is already stored is still replaced in place under its stored spelling, whatever the case of the new name. Store then uses the new method. Rows left over from a longer old list probably also have to go in that same change, which needs a look.

The profile-list test stores a one-entry list, then caps the file size at the current size plus 8 bytes. With the cap in place, storing a two-entry list must fail and the old list must read back unchanged. With the cap lifted, the same store must succeed. At the registry level, a test should show that a case-differing name replaces the existing value and that a failed multi-string write leaves the file bytes identical.